Each benchmark program times its measurements the same way: a loop over runs that keeps the smallest time of each measurement, starting from a 1e9 sentinel and folding with std::min. In the export benchmark, an export that fails also returns from inside that loop. I want one shared way to take the best of several runs across all the benchmarks. Each program should only state what it measures and how many runs it wants. Behaviour must stay the same: the same measurements, interleaved within each run, and exit status 1 when an export fails.

Today main runs three rounds here. Each round times cairo drawing the plain shapes to PNG, then client->ExportRaster to PNG, then cairo to PDF, then client->ExportVector to PDF. It keeps four running minima and returns 1 from inside the loop if either export fails. The paint benchmark has the same pattern with six measurements over five runs. I plan to hand a shared helper a run count and a list of callables, each returning its seconds, and have it return the best time per callable in list order. Each round should still run the callables in sequence, so the interleaving stays as it is. I'll need to confirm that in the helper. Then I unpack best[0] to best[3] into cairoPng, png, cairoPdf and pdf, which keeps the printf lines untouched.

The awkward part is the early exit. A callable can't return from main, so the export lambdas return -1.0 when the export fails, and after the runs I check png < 0 or pdf < 0 and return 1. This only works if the helper keeps a negative result, for example by taking the minimum. I have to check that it doesn't skip or clamp negatives. One difference is that a failure no longer stops the loop at once, so the later measurements still run before the exit. That is acceptable for a benchmark. A test should check that a failing export still gives exit status 1, and that normal runs print the same four figures as before.